The synthetic retina has only one foveal pit shape: a fixed Gaussian with fixed inner-layer thinning and outer nuclear layer thickening. Real foveae range from shallow and wide to steep and deep. In the deep ones the inner layers nearly vanish at the floor and the ONL with the Henle fibres rises beneath them. The segmentation accuracy tests never see those shapes. I want the synthetic retina to produce a range of realistic pits, drawn per seed, and selectable from the benchmark command line. I also want fast volumes on the real Spectralis and Cirrus voxel sizes, so pit accuracy can be checked on both grids.

Today the constructor of SyntheticRetina builds the pit from a file-level constant, kPitSigma = 0.3 mm. It computes g, a Gaussian in the distance from the pit centre. The inner layers, indices 1 to 4, are scaled by 1 - 0.8·g. Layer 5, the ONL, gains 0.03·g mm, and layer 7 gains 0.008·g. The comment above kPitSigma records that this gives about 217 um at the centre and 263 um over the central 1 mm. Every volume therefore has the same moderate pit. A steep pit with a near-empty inner retina at the floor cannot be produced. That is exactly the case where RNFL-GCL and OPL are hard to trace.

I will move the three numbers onto SyntheticRetinaParams as pitSigma, pitThinning and pitOuterGain, with defaults 0.3, 0.8 and 0.03. Existing presets and the plain realistic variant then stay as they are. I keep the old comment but reword it to describe the default, because the figures still hold for it. The 0.008 gain on layer 7 stays a literal, since nothing needs to vary it yet.

Parameters alone are not enough; tests and benchmarks need a way to get varied pits from a seed. I will add a variant alongside Realistic that sets realistic and draws the pit from the seed. One uniform draw u sets both sigma, from 0.35 down to 0.15, and thinning, from 0.85 up to 0.98. That way deeper pits are always steeper, which matches real foveae and avoids implausible wide-and-deep combinations. I considered independent draws for sigma and thinning and rejected them for that reason. A second draw sets the ONL gain between 0.03 and 0.07. I use the existing Uniform(seed, which) with indices 300 and 301, which is probably clear of the indices the realistic undulation uses. That still needs a check.

For the command line, MakeSyntheticRetina recognises "realistic-" today. The new prefix "realistic-pit-" starts with "realistic-", so it must be tested first. Otherwise "realistic-pit-cirrus" would be read as realistic with the preset name "pit-cirrus" and return null. Only when the pit prefix fails do I try the plain realistic one. I also add two compact presets on the real voxel sizes: 192×256×17 with the Spectralis spacing, and 120×512×40 at 30 um × 2 um × 30 um for Cirrus. These give the parser the names "compact-spectralis" and "compact-cirrus". The header comment for MakeSyntheticRetina has to list the new names.

There are edge cases. At thinning 0.98 the inner layers shrink to about 2% of nominal at the centre, so the thickness clamping in the constructor must keep surfaces ordered. The realistic undulation already fades into the pit, so the centre stays the thinnest point. With a narrow sigma on the 30 um Cirrus columns, a 0.15 mm pit spans only a few columns, which probably stresses the segmentation more than the generator.

A unit test should loop over several seeds of the pit variant on the Cirrus compact grid. It should check that realistic is set and that ILM to layer 5 at the centre is under (1 - thinning)·200 + 1 um. It should check that the same span 1 mm away exceeds 150 um, and that the ONL at the centre is at least 25 um thicker than far out. When thinning exceeds 0.95, GCL to INL at the floor should be under 8 um. Across the seeds, sigma should reach below 0.2 and above 0.3, which pins down the range. Accuracy tests can then run the engine on both compact grids with wide and steep pits.